Loading a map is slow because every geometry layer reads its whole attribute table during loading, even when nothing ever asks that layer for a label, a size or an object code. We want loading to check only that the table exists and has a readable header, so a missing or broken table still stops the layer at load time. The rows should be read the first time something actually needs them. Labels, parameter widths and object codes must give the same results as now.

Right now TCustomLayer::LoadFromDataSet closes AttrTable, sets its database and table name from FileName with the .DBF extension, and then calls AttrTable.Open(). That reads every row of every layer before a single one is drawn. The readers are TPointsLayer::Draw and TPolygonsLayer::DrawLabels for labels, TParamLinesLayer::SizingField for widths, and GetObjectCode. They all use AttrTable directly, and all but GetObjectCode take for granted that it is already active.

My plan is a small accessor, Attributes(). It opens AttrTable on first use when the table is not active and has a table name, then returns it. Every reader goes through this accessor. I don't want to just drop the Open call, because a bad table would then only fail later, in the middle of drawing. So loading still reads the header alone, through db::DbaseFile::Open on the path resolved from MapsDir and the table name. It throws early the way it does now, probably, though I still need to check that DbaseFile::Open really throws on a missing file. The table-name check keeps layers that never named a table from trying to open one.

In GetObjectCode, the test for an active table becomes a call to Attributes(), so the later uses of AttrTable are fine. SizeValue is const and can't call the accessor, but it only runs after SizingField, which has already opened the table; a comment there should say so. The test should check that AttrTable is not active right after loading, that Attributes().RecordCount() equals the number of buildings, and that the table is active afterwards. I'll also add a load benchmark to measure the gain.